In the save dialog, a file whose name is not valid UTF-8 can now appear in the list in a readable form, with invalid bytes shown as \xHH. Clicking it and pressing OK must save over that same file. It must not create a new file named after the readable text.

Right now filFile_Click copies filFile->fileName() into txtFilename, and cmdOK_Click reads the name back from that box. The file list is changing so that each row's text is a readable form of the name, while fileName() returns the escaped form that actually opens the file. shownFileName() returns the readable text. If I put the escaped form in the box, the operator sees something unreadable. If I put the readable form in the box and save it as typed, the save points at a different file.

So on click I keep both strings, clickedName_ and clickedShown_, and show the readable one. On OK, if the box is non-empty and still equals clickedShown_, I use clickedName_. Otherwise the operator typed or edited a name, and I take the text as it is. For ordinary names the two strings are probably identical, so nothing changes for them. The header needs the two members. The test should click the non-UTF-8 file, press OK in the save dialog, and check that the chosen path opens the existing file.